The progress chart widget leaks memory each time it is created. Its chart view builds a default chart of its own, and that chart is never freed once our chart replaces it. Each progress chart should own exactly one chart, so that opening and closing views leaves nothing behind.

Today ProgressChartView's constructor builds m_view as a bare QChartView and builds m_chart as a separate new QChart. It then calls m_view->setChart(m_chart). A bare QChartView makes a default chart for itself. As I understand it, setChart hands the new chart to the view's scene but does not delete the chart it displaces, so that default chart is orphaned on every construction.

Rather than deleting the old chart by hand before setChart, I'll construct the view directly with the chart, using the QChartView constructor that takes a chart and a parent. Then m_chart just takes m_view->chart(), and the view still owns it. Since members initialise in declaration order, m_view must be declared before m_chart in the header, and I still need to check that. A test could build and destroy the widget repeatedly under a leak checker. It could also assert that m_view->chart() is the same object as m_chart.